The cx controls can't be scripted the way form designers expect. There is no way to react to keys the control leaves unused, to mouse presses, moves and releases, or to a context menu request. A control also can't be given a popup menu, whether in code or in a form description. Add these Delphi-style events and a PopupMenu property so forms ported from Delphi behave as written.

The shared control header has a screen-cursor helper and the creation parameters, but no notion of shift state, mouse button, or key and mouse event signatures. TcxControl only raises OnMouseEnter, OnMouseLeave and OnFocusChanged, and offers protected virtual MouseDown, MouseUp and MouseMove hooks with a bare int button. To give TcxControl OnKeyDown, OnKeyPress, OnKeyUp, OnMouseDown, OnMouseMove, OnMouseUp and OnContextPopup, the event types must exist somewhere every control can see. They are general VCL concepts, so I declare them here rather than in the cx header. That covers the shift-state flags as a plain unsigned bitmask, TMouseButton, and the std::function aliases. The streaming code can then register them with AddEvent like any other event.

I also declare two helpers, implemented next to SetScreenCursor. KeyboardShiftState reads Shift, Alt and Ctrl from GetKeyState. MouseShiftState maps the MK_ flags of a mouse message. Mouse flags carry no Alt bit, so it takes Alt from the keyboard. The comments must fix two conventions. A key handler clears a key by setting it to 0, and DoKeyDown reports that back. A keyboard-triggered context menu comes with MousePos (-1, -1). Tests should check the flag mapping for each MK_ bit and Alt, that setting Key to 0 stops the control from handling it, and that Handled true keeps the popup closed.